Some lines in this twin-fixture writer are longer than the project's formatting width. The axis-dimension assignments for latitude and longitude are examples. Other files have the same problem. The code should read as the formatter would lay it out, without any change in behaviour, so that formatting checks pass and later diffs stay small.

In write_twin_fixture, the loop over fields creates a latitude dimension for each new nlat and a longitude dimension for each new nlon, each on one long line. The axis is named "lat" when nlat is 48 and "lon" when nlon is 96. Any other size gets the size appended to the name, for example "lat" followed by the number. Each of these if statements, with its assignment, runs past the line limit, so the formatter would split it. Nothing about the logic is wrong. The only need is layout.

I will put each lat_dims and lon_dims assignment on its own indented line under its if, and leave every expression as it is. I will not add braces or rename anything, because that would be more than a formatting pass. The same pass covers other files, for example the number() formatting helper, the portrait drawing code and an include-order fix in a test. No test needs to change. The existing fixture tests should still produce identical files.